File dialogs opened through the prompts interface cannot be told which folder to start in. They always open wherever the last one ended. Callers should be able to choose a starting folder, and tests should be able to check both the filter and the folder each dialog was given.

Today the Prompts interface's openFileName and saveFileName take only a caption and a filter. The scripted test double records each caption in fileCaptions, ignores the filter, and answers from fileAnswers. Its saveFileName repeats the same body as openFileName. So there is no way to start a dialog in a given folder. A test also cannot check which filter a dialog got, or where it began. I'll add a folder argument that defaults to empty, meaning "where the last one ended", so existing callers keep compiling. QtPrompts' private fileName helper has to take the folder too, and every other Prompts implementation needs the new signature, including the stub that returns empty.

In ScriptedPrompts I'll record the filter and folder in fileFilters and fileFolders beside fileCaptions. Rather than copy that bookkeeping twice, saveFileName will forward to openFileName. The double can't tell the two dialogs apart anyway, since both log to the same lists and take from one answer queue. The three lists must stay in step, one entry per dialog, even when the answer queue is empty and the result is an empty string. Tests should pin down that the recorded filter and folder match what the form passed, and that a caller who gives no folder is recorded as empty.